Drawing a calculation result is split between the result display and calc-side hooks. Every caller, both the main window engine and the command-line run, assembles a calculation context, wires contour-building and level-choosing callbacks and sequences the drawing by hand. The display side should own presenting a result, contours included, so callers stop duplicating that wiring.

Today the engine header declares a private calcContext() that bundles state, registration data, surface, services and the display through editor::makeCalcContext. The constructor then sets display_.hooks.buildContours and display_.hooks.chooseLevels to call back into calc. The DXF save path and runCalculation each build their own context. The CLI repeats all of this and adds its own stale-contours check. So the logic for whether contours need retracing and which levels to use sits in callers, not with the object that draws them. My plan is to replace the display member with a presenter type whose header replaces the old display one. The presenter rebuilds or ensures contours itself, and a free calculateAndPresent drives the run.

Once that exists, calcContext() has no users and goes from the header, and the CalcBridge include and both hooks go from the engine source. The DXF export callback becomes display_.rebuildContours(). I keep the accessor name display() and the member name display_ so other callers need fewer edits, but they should still be checked. The main-window wiring still looks right, though I still need to confirm that no other place sets the removed hooks. Tests should check that a presented picture still shows walls, fixtures, the averages and the stamped legend. They should also check that there is no legend before any result is shown.